When the program closes while records are still waiting (for example, another computer holds the data folder), the closing warning says nothing will be saved. Yet perfect-score runs kept on this computer are written at the next start. The warning should say so instead of wrongly telling the teacher they are lost.

Today saveKeptChanges writes the answers still waiting to this computer's spool, then, if m_sync has pending changes, runs a last flushPending. It warns about a lost change if there is one and, if anything is still waiting, shows unsavedAtCloseText, which flatly says the records are not saved. The runs of 100 points kept during the session are never spooled at close, and the message ignores them. So I also call writeKeptRuns next to writeKeptAnswers, and pass runsKept() into unsavedAtCloseText. That gets a bool parameter, defaulting to false so other callers are unchanged. When it is true, the text says the streak records are kept here and saved at the next start, while other changes are still lost. I keep a single box rather than adding a second notice, so the teacher sees one message about what remains after this last try.

The test for runs kept over a restart gains a "folder held" case. Another computer's lock holds the roster folder, the pupil earns two runs, and saveKeptChanges is called. It pins exactly one box, containing the "saved at next start" sentence. The disk-fault cases must show no box at all. After the lock is removed, the next start must still write the run.